When the remote host disappears (power loss, cable pulled, network drop) while the recorder has nothing to send, the connection is never noticed as dead and can sit there indefinitely. Dead peers should be detected within seconds even on an idle link, so the recorder can react.

Today TcpSocket::create() only sets TCP_NODELAY on the new descriptor, then resets connectState_, streamCut_ and resetBySend_. A broken connection is probably only discovered through a failed send, and resetBySend_ suggests that is how resets surface now. On an idle link where the recorder is just waiting, nothing is written, so a peer that vanished without sending a FIN or RST never produces an error. Turning on SO_KEEPALIVE with the system defaults would not help in practice, because the default idle time is usually hours. So I enable keep-alive and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 seconds idle, 5 seconds between probes and 3 probes. That puts detection at about 25 seconds.

I put these values in named class constants next to kSendWaitMs and keep the comment in create() short. Like the existing TCP_NODELAY call, the setsockopt results are not checked. A platform that rejects these options then just falls back to defaults instead of failing create(). The TCP_KEEP* option names are Linux-specific, so I need to check whether other build targets need guards. I also need to confirm that the wait and read paths report ETIMEDOUT from a dead keep-alive as a closed stream. A test should check that a fresh socket reads back SO_KEEPALIVE as on and the three values as 10, 5 and 3.